The C++ visit walk in the tarnwick header gets slower when the caller's function keeps its events in a vector instead of folding them at once. GCC at -O2 inlines the caller's function into the walk, but it may leave a bigger helper of that function out of line, such as the vector's append, and call it for every event in the middle of the walk. The visit walk should run the caller's code fully inlined where the compiler can see it, so that the per-event cost stays low whatever the consumer does.

Today `visit` builds a lambda that captures `f` and an `open` counter, and passes it to `internal::run_walk<walk_checks>`. For each event the lambda invokes `f` with a `counted_event`. With a simple `f` this inlines cleanly. When `f` pushes a record into a vector, GCC probably keeps `push_back` or its growth path out of line. Each event then costs a call that saves and reloads the walk's registers. The record that `f` builds field by field on the stack is also read back with wider loads, which stalls.

I'll replace the lambda with a small struct template, `visit_delivery<F>`, holding `f` and `open`. Its call operator stays forced-inline and forwards the event's fields by value to a `take` member, so they travel in registers. `take` carries GCC's `flatten` attribute, which makes the compiler inline everything `take` calls, and their callees too, wherever it can see them. I can't put flatten on a lambda portably, and putting it on the whole walk would also flatten the walk's own machinery. Keeping it on a narrow delivery function limits its reach to the consumer. The macro expands to nothing off `__GNUC__` and is undefined again at the end of the header, so it doesn't leak into user code. The cost is code size, because rare paths such as vector growth get inlined as well. A function defined in another translation unit is still called.

The benchmark needs consumers that show this: plain sums, a branching state machine, a vector that keeps events (with a settle step afterwards), and an opaque noinline function. Each must give the same checksum as the plain walk. That checks the checksum is unchanged across every consumer and walk.